The tree packer accepts names that Windows cannot hold. Two files differing only in case, a file whose name is a directory another entry needs (in any case), device names such as NUL or aux.c, components ending in a dot or a blank, and "./" all go into the archive and only fail at install time. They should be refused before any output is written, with a message naming the offending entries. The packer's temporary output must also stop clobbering a user's file named like the output plus ".tmp". The tests must not collide in the shared temp directory.

Today the fixture builds its root as the system temp directory plus "tv-tree-" and the test name, and wipes it first. The tests then assert that out() + ".tmp" is gone after packing, which shows the packer stages its output under that fixed name. Two things follow. Runs of the same binary can trample each other's roots. And a user who already has a file called out.exe.tmp beside the output loses it, whether the pack succeeds or is refused. Other test files are moving to a shared fixtures::uniqueTempPath helper, so I'll use that here too. In SetUp I'll plant a user file at out.exe.tmp, which every test then checks is left byte for byte as it was.

I don't want the tests tied to whatever temporary name the packer picks next. So rather than asserting that one specific name is absent, I'll list every file in the root whose name starts with "out.exe", excluding the planted one. A successful pack must leave exactly "out.exe". A refusal must leave nothing. The RefusalsLeaveNoOutputBehind loop and the new tests can then share one helper that checks ok is false, the message substring, and the empty listing.

The bigger gap is names. The extractor side is being taught to refuse device names and names Windows would store under another name. The packer should not produce archives the installer will reject, so the stored-name check needs the same rules. It should refuse a component that is "." (so "./here"), a reserved device like NUL or com1.txt at any depth, and "con .txt", where the blank before the dot still makes it a device. It should also refuse a component ending in a dot, as in "trailing./x". NULL, COM10 and .hidden must still pass, because they only resemble devices.

Case collisions cannot be caught name by name. They need the whole entry list, so I'll check the stored entries as a set. Each entry carries its backslash name and whether it is a directory. The rules come from what Windows can represent. Two files equal apart from case collide. A file collides with any entry that needs it to be a directory, at any depth: "Docs" against "docs\readme.txt", or "a\B\c" against "a\b". A directory entry and a file of the same folded name also collide. Directories differing only in case merge harmlessly, as with "Lib\a.h" and "lib\b.h", or the empty "Empty" with "EMPTY\x", so those return no collision. The function returns "X and Y" with the earlier entry first, or an empty string when there is none. The pack error embeds that after "differ only in case, which Windows cannot hold side by side: ".

Testing this on the host file system is awkward. On a case-folding file system, xt_MARK.h and xt_mark.h are one file. So the main case test uses a file list naming both spellings, which reaches the check either way. The directory-walk test writes README.TXT and readme.txt and skips if reading back shows one file. A second list names sub/aux.c, and I expect the message "\"aux.c\" is a device name or ends in a dot or a blank". Both refusals must leave nothing named after the output, and the user's out.exe.tmp untouched. That pins down that validation runs before the output is opened.

The packer itself then has to change. It must run the name and collision checks before creating any output, and stage its temporary file under a name that never matches an existing user file. The function over entries also needs to be reachable from the test directly, for the table-driven CaseCollision test.